The command catalogue's per-word entry is called a "spec," and the lookup that returns it by word is also called spec. That name suggests a specification document rather than a single row of the command table. It makes code that reads min, max, encoding or echo harder to follow. Rename the type and that lookup so they say they return a row of the table, everywhere they are used.

Today CommandCatalogue::find returns a pointer to a CommandSpec and CommandCatalogue::spec returns a reference to one. Each is an entry in the static Table, holding the word, the name, the data length, the encoding, min/max, decimals, the unit, log names, the write echo and a factory flag. In SimDevice, requestDataLength and typicalDataLength only read encoding and dataLength from what find hands back. The behaviour is fine; the name is what misleads. I am renaming the struct to CommandRow and the reference lookup to row, and leaving find as it is, because it already reads naturally and returns nullptr for unknown words.

This is a pure rename, so every user has to move with it. That covers the header, the table and catalogue functions, the simulator, the reply-length helper, applyWriteEcho, AdminWd's range setup, TecDebug, fan_debug and the encode test. I should still search for any other spec( callers. A successful build plus the existing encode/dataLength test is the check that nothing was missed. No new test is needed.